Reading the card's programs for the overview happens on the window's thread. A card that stops answering can therefore freeze the window. The programs should be read on the card's worker and shown when the read comes back. The overview also has to be told to read again when the card is written by other means than this program's Save and Delete.

Today ProgramOverview::showCard checks whether the identity is invalid or differs from m_card, and if so calls reload. reload calls store.readProgramFiles() directly and stores the identity only when the files were readable. Both run synchronously wherever they are called, which is the window's thread. I want the read to run off that thread, with the result handed back later. So I split the work in three. needsReading(card) answers the same question showCard asked. show(card, files) takes the files already read and fills the overview, setting m_card to card only if files.readable. forget() clears m_card.

I keep showCard and reload as small inline wrappers so existing callers keep working. The main window will probably call needsReading, run readProgramFiles on the worker, then call show. When the session reports a change to the card, it will call forget. A test should check that an unreadable result leaves needsReading true, and that forget forces a second read of the same card.